When no path is given, or when $VISUAL names a terminal editor like vi, the "open in text editor" action can fail without any sign. $VISUAL is tried before every desktop editor. A terminal editor started without a terminal runs where nobody can see it, so the operator gets no window. Desktop editors should be tried first. The operator's own editor, in a terminal window, should only be the last resort. Tests should also confirm that a path containing spaces reaches the editor as one argument, and that no path opens an empty document.

Today `EditorCandidates` puts $VISUAL ahead of the fixed list of desktop editors, and ends with "xterm -e vi". `OpenTextEditor` tries the candidates in order and then falls back to xdg-open, but only when a path was given. Many people set $VISUAL to vi or nano. That entry wins and starts detached with no terminal, so `OpenTextEditor` reports success while nothing appears. In the launcher I will return only the desktop editors from `EditorCandidates`. After the xdg-open attempt comes a new last step: x-terminal-emulator and then xterm, each running $VISUAL, else $EDITOR, else vi. That step also covers the case with no path, which currently just returns false. Candidates such as "xterm -e vi" carry their own arguments, so `startFirst` probably splits the command string. I need to check that it does not also split the path the caller passes.

The tests pin that last point down. I put an executable named gnome-text-editor in a temporary directory at the front of PATH. Now that $VISUAL no longer comes first, it is the first candidate whatever the environment holds. Before, these tests would have depended on the developer's $VISUAL. The script writes the argument count and each argument on its own line to a temporary file, then moves it into place. That way the reader never sees a half-written file. The editor probably starts detached, so `recordedArgs` polls for up to 5000 ms and returns a marker string if the file never shows up. `TearDown` restores PATH.

Two cases matter. "/home/op/my devices.dat" has to arrive as exactly one argument, and an empty path has to give zero arguments, not one empty string.